Removing a text from the annotation text library in the Add Text dialog rewrites the whole library. The rewrite puts the dialog's current text in as a new line and loses bytes the reader never shows: what follows a NUL, the original line ends, the split of long lines, a last line with no line end. Removing should take out only the lines that show the chosen text and leave every other byte as it was. Separately, a library that exists but cannot be read is shown as empty with no warning. The user should be told.

Right now OnRemoveFromLibrary builds the list of entries with LibraryEntries(), which starts with currentText_, filters out the removed text with EntriesWithout, and passes the result to library_.Rewrite. That is where the current text ends up stored, where an empty current text becomes a blank line, and where anything the reader dropped (bytes after a NUL, CR LF versus LF, a last line with no end, a long line split into kPieceLength pieces) is rebuilt in normalised form. The fix is to have the library remove the entry in place: find each piece whose entry equals the chosen text, cut out its bytes and its line end if it has one, and keep the rest exactly. The dialog then only checks for a failed result and shows ShowLibraryError. An outcome where nothing matched, such as choosing the dialog's own text, is not an error. On the reading side, ReadEntries now returns an optional, so FillTextLibrary lists the current text first and the stored entries only when the read succeeds. It returns whether it did, and the constructor shows the library error when it didn't.

The header comment for FillTextLibrary needs updating, and the library code needs to split pieces on CR LF or LF without dropping the CRs first, so that piece offsets match the file bytes. The test should put a NUL line, a 300-byte line, LF and CR LF ends, a duplicate, and an unterminated last line in the file. It then removes entries one at a time and checks the exact file bytes and the list after each removal, including removing the dialog's own text, which should change nothing.